The Brevin and Moskel tests that check workers skip anything that is not a regular photo file each build the same fixture by hand. That fixture is a folder named like a photo, a symlink pointing outside the source, a FIFO, and a line with a NUL byte. Each test also spells out the same expected failures text. The two copies already differ. I want one shared fixture that also gives back the expected failures list, so the tests cannot drift apart.

Right now TransfersRegularFilesOnly writes elsewhere_5.jpg and notes.txt under the job root. It makes a folder IMG_9 holding inside.jpg, links IMG_7.jpg to the outside file and creates a FIFO IMG_11.jpg with mkfifo. It then writes files.txt with those three paths plus "notes.txt", a NUL, and "/IMG_13.jpg". It compares failures against hand-built text: "not a regular file" for each of the three paths and "the path holds a NUL byte" for the escaped NUL line. Moskel's ReadsRegularFilesOnly does the same setup with different names (album.jpg, elsewhere.jpg) and with JPEG bytes as the outside content. So the real differences between the two are what the link points at and what the folder's inside.jpg holds. I'll put a listNonPhotos(outsideContent) member on JobFolders, next to list(). It writes the fixture and returns the expected failures string. I'll standardise on outside.jpg and the folder IMG_9.jpg. Both tests check failures only against the returned string, so the renames don't matter to them.

The helper can't use ASSERT_EQ because it returns a value, so the mkfifo check becomes EXPECT_EQ. That means a mkfifo failure no longer aborts the test right there. The mismatch in failures will still show. The helper source needs sys/stat.h for mkfifo. The Brevin test runs the helper once per MOVE/COPY pass, each with a fresh Job, so repeated setup is fine. What each test pins down stays the same: the source tree is left untouched, notes.txt still reads "notes", and the failures file matches exactly in order.